When the system's colours change, for example when high contrast is turned on or off, the tab bar does not repaint unless its background picture or look also changed. It keeps showing the old colours until something else happens to redraw it. The bar should repaint once on such a change, and the simulated form used in tests should record that paint.

Today TabBar::apply_theme reads the bar theme from the window system and Word's version. It calls Form::Picture or Form::Look only when the background or look differs from the stored theme_, and each of those calls repaints. A change of system colours alone leaves both the same, so nothing is redrawn, even though the form reads those colours when it paints. I am adding a plain "draw the whole form again" call to the Form interface. It is implemented by FormWindow as an InvalidateRect, forwarded by FormHandle, and recorded by SimForm. I am not forcing a Picture or Look call, because that would misreport what changed.

In this header that means a new Refresh entry in FormCall, placed after Language with the names table kept in step, and an override in SimForm that bumps the paint count. show_theme takes a system_colours_changed flag and asks for Refresh only when neither Picture nor Look has already repainted, so the form paints once. Tests should pin that down. A colour change with no theme difference gives one Refresh and one paint. A colour change together with a new picture or look gives no extra Refresh. Loading the form calls show_theme with the flag false, so it gives no Refresh.